When a looping source, such as a file played round and round, starts over, its timestamps jump back. The presenters then see the clock break and cannot play the end of one pass smoothly into the next. We want looped playback on one continuous timeline, and a way to ask a source to restart from the beginning while its time keeps running.

Today the source interface tells the receiver only that the stream started again, through HasStartedAgain. The receiver then restarts its stream checks, but every PCR, PTS and DTS still comes through as the file carries it. After a loop the clock steps back, and the PCR receiver's new break detection would count it as a discontinuity. I want the source itself to own the offset, because only it knows how long each pass ran. So I add a virtual GetTimestampOffset that returns 90 kHz ticks on the 33-bit circle and defaults to 0. Live sources need no changes.

I also add PlayFromStart, which returns false by default and can be called from any thread. That lets a UI request a restart that behaves like a loop. The receiver has to pass the offset into ProcessBuffer. The recording path should still get the bytes exactly as read. Tests should show that timestamps shift by the offset modulo the 33-bit wrap, and that a zero offset leaves packets unchanged.